Only one copy of the program should run per user: a later copy finds the running one through a local socket named after the key and the user's id. That name lies in a place every user can write to, so another user can take it first, or put something there that a copy then connects to and believes. Each user's copies should meet only each other. A process of another user must never be answered or trusted. If another user has taken every usable name, the program should still start, just without reaching other copies.

Today the constructor sets `name_` to the key, a dash and `getuid()`, and hands that bare name to QLocalServer and QLocalSocket. Qt probably puts such a socket in the temporary folder, which every user shares. Anyone can create that name first. Nothing checks that the folder or the process at the other end belongs to this user. The uid in the name keeps users apart only while everyone plays along.

I'll put the socket in a folder only this user can enter. The first choice is `$XDG_RUNTIME_DIR` when it is absolute, a real directory (opened with O_NOFOLLOW), owned by the effective uid, and closed to group and others. Otherwise I create "<key>-<uid>" in the temp folder with mode 0700, then check the same conditions on the opened descriptor. If another user holds that name, I try ".2" and onward, up to `kWeitereNamen` more. I keep the folder open in `kanalOrdner_` and name the socket through `/proc/self/fd/N/<key>`. That way, if the folder is renamed and replaced after the check, the replacement is not used. Checking a path and then using it would leave that gap.

On top of the folder, SO_PEERCRED on each connected socket makes both sides ignore a peer of another uid. The object now owns a descriptor, so I delete copying. The destructor resets `server_` before closing the folder, because the server removes its socket through that path. If no folder is found, `hatKanal()` is false and listening succeeds with no socket. `RegistriereFensterklasse` then has to accept a missing channel instead of aborting.

The start tests set TMPDIR and must now also unset XDG_RUNTIME_DIR, and the expected socket path becomes the folder plus the key. Tests should pin down that a taken or group-readable folder is passed over for the next numbered name. They should also check that a peer of another uid is neither answered nor believed.